Sorting a large report by a column can leave the progress display frozen for noticeable stretches, and the app feels hung. Progress advances in regular small steps while keys are read, but before and after the actual sort it stalls while large working buffers are set up all at once and then worked through in a single unpaced block. Sorting should keep reporting progress evenly from start to finish, with no long silent gaps, and it should not use more working memory than it needs. The resulting row order must stay exactly the same.

In `radixSortByKey` I build `words` as a full `std::vector<quint64>(n)` and fill it, with one `pacer.step(n)` only after the whole loop. Then `radixSortWords` allocates its own `spare` of the same size. Afterwards I allocate a third buffer, `spare(n)`, to gather `order` through the sorted words, copy it back into `order`, and call `pacer.step(n)` once more. `sortBy` and `textRanks` follow the same pattern: `keys(m_rowData.size())` and `hashes(n)` are sized and zeroed before the loops that fill them, even though those loops step the pacer per row.

The stalls come from fresh memory. Constructing a vector of n elements zero-fills it, and that first write is where the page faults and zeroing happen. For millions of rows this is a sizeable chunk of work that happens between pacer steps. The bulk `pacer.step(n)` after a whole loop has the same effect: progress does not move until all n items are done.

My fix is to `reserve` each buffer and fill it with `push_back` inside the loop, calling `pacer.step()` per element. The first touch of each page then happens inside a paced loop. In `radixSortByKey` I fill `words` and `spare` together in the same loop, and I pass `spare` into `radixSortWords` instead of letting it allocate its own. That requires a new parameter on that template, documented as holding as many words as `words` and having its contents lost. The convenience overload without a spare keeps its old behaviour by allocating one itself. I don't need a third buffer for the final gather. Each sorted word's low 32 bits give the row's position, and `words[i]` is read before it is overwritten, so I can write `order[...]` back into `words[i]` in place and then copy into `order`, one step per element in both loops. I could have kept the copy into a separate array and only changed the pacing, but that would keep a third n-sized allocation with its own first-touch cost.

In `sortBy`, `keys` is now reserved and pushed to in the R, I and D branches. The text branch hands `keys` to `textRanks`, which therefore must append rather than index. So `textRanks` takes its count from `m_rowData.size()` instead of `keys.size()`, since `keys` now arrives empty, and it uses `push_back` in its second loop. `hashes` gets the same reserve-and-push treatment. Any other caller of `textRanks` that passes a presized `keys` would now get twice as many entries, so I still need to check the callers. I also need to check that whatever `sortBy` does with `keys` afterwards expects exactly `rows` entries in row order.

On edge cases: the span check that returns false sits before any of the new allocations, so the fallback path costs nothing extra. With n of zero, the loops do nothing. The values stored back into `words` are row indices, which fit easily in a quint64. `radixSortWords` may leave the result in `words` by swapping or copying back from `spare`. Either way, both buffers are the full size, so passing `spare` from outside should not change which vector holds the final order. I still want to confirm that against the pass loop.

Tests should check that sorted order is identical to before for each sort type (R, I, D and text), including ties, since stability carries row position. They should also cover an empty grid and a span that forces the fallback. A progress test with a counting `Progress` should check that steps arrive throughout, with no single bulk jump of n before or after the radix passes, and that `keys` ends with one entry per row.